Sending mail puts the sender, recipients, display names and subject onto SMTP command and header lines exactly as given. A line break in any of them ends that line early and lets the rest reach the server as its own line. Such a message should never be sent.

Today SendMessage starts right away with the MAIL FROM line built from m_From.m_strEmailAddress. The recipients and the header texts probably follow the same way. Nothing stops a CR or LF, so the tail of such a text becomes a separate command or header line. I could strip or escape breaks at each place a text is written, but that quietly changes addresses. It would also leave a half-sent transaction if a later check failed. So I check the whole message once, before MAIL. The check covers the sender, the reply address, every To, Cc and Bcc address and name, the subject and the mailer. Bare CR and bare LF count as well as CR LF. On a hit I set ERROR_INVALID_DATA, report through OnError and return FALSE.

The check belongs in CMailMessage, next to its lists, and the header comment should describe the refusal. The mail panel should also reject such fields before apply or a test send, with a message box naming the field. A test should go through each kind of field and expect FALSE, the error code and the error text. The server should see only HELO and then QUIT.